Formulas that use a name defined only for another sheet are handled wrongly. Today the engine treats every name the workbook defines as visible to every sheet. A formula on one sheet that uses a name local to a different sheet is refused or skipped as "uses a defined name", even though Excel shows #NAME? there. I want a formula's defined names judged from its own sheet: workbook-wide names and names local to that sheet count, and names local to other sheets do not. This should hold when entering a formula, during recalculation and when #REF! errors are re-evaluated, so results match Excel.

Right now `defined_name_used` takes only the vm and the names a formula uses. It asks `workbook_defined_name` for each one, and that walks every name the source package defines, whatever its scope. `evaluable_formula` is built on it, and so is the refusal in `store_cell_formula` ("Defined name {} is not supported: defined names are not evaluated"). The lazily built `defined_name_index` in `recalculate_sheet_cells` has the same blind spot. So a name scoped to Sheet2 blocks a formula on Sheet1 from being stored or recalculated. The formula then falls out of recalculation, or the user gets an error, where Excel would give #NAME?.

The scope has to come from the sheet that hosts the formula. The lookup side gets a `host` parameter: visit_defined_names resolves the host's rel_id through sheet_infos and skips a scoped name unless its scope matches. Here I thread the host through. `defined_name_used` and `evaluable_formula` gain a `host` argument. `store_cell_formula` passes `vm.active_sheet`, because that is where the formula is being written. `evaluate_ref_errors` passes the `key` of the sheet it is iterating. The index lambda in `recalculate_sheet_cells` passes `found->first`, the key of the sheet whose cells are being recalculated. That lambda later declares its own `found`, but after this use, so the outer iterator is the one read. The shadowing is confusing enough that I should recheck it. One alternative is to filter by scope after calling the current scope-blind lookup. That would duplicate scope logic at three call sites, so I keep it in one place. Another is to keep a global index and tag each entry with its scope. That would lose the "build once, on first look-up" laziness for little gain.

There are edge cases. If the host key has no entry in sheet_infos, host_id is null and every scoped name is skipped, while workbook-level names still apply. That seems right for a sheet added in-session. With no source package, nothing is defined, as before. What happens to the now-unblocked name during evaluation needs a look: probably it ends up as #NAME? through the normal unknown-name path, but I should confirm that the evaluator doesn't throw instead. Other callers of `workbook_defined_name` or `defined_name_index` elsewhere in the project must also be updated to pass a host.

Tests should load a workbook with a name local to Sheet2 and a workbook-scoped name. A formula on Sheet1 using the Sheet2-local name should no longer be refused as a defined name, and ideally should show #NAME?. The same formula on Sheet2 should still be refused and skipped in recalculation. The workbook-scoped name should be refused on every sheet. Each case should be checked through entry, recalculation and the #REF! re-evaluation path.